When importing products from XML through the product screen, the screen closes its "please wait" message by sending an empty text to the same hook that shows progress. Closing should be its own step, so a blank message and a close can be told apart.

Today the test for importing products via XML through the screen records every text passed to `dep.aguarde`. The list ends with an empty string after "Lendo Produto 1 de 1 ...", so the screen signals "done" by calling the progress hook with "". That overloads one callback with two meanings. Every real implementation then has to special-case the empty text to close its dialog instead of showing a blank one. I want closing the wait message to be its own dependency, `fecharAguarde`, which the screen calls once the import finishes.

In the test I wire `fecharAguarde` to append a "(fechada)" marker to the same `aguarde` list. That keeps one ordered record, and the expectation shows the close happens exactly once, after the last progress text, with no empty string left in the list. The screen's import code and the dependency struct need updating to match. Probably the production wiring also has to supply the close action. I still need to check whether the screen should guard against an unset `fecharAguarde`.